The randomized monkey test that drives the app through its menus and modal dialogs runs much slower than it should, and it still contains temporary tracing that is switched on by the GLYKO_MONKEY_TRACE environment variable. Two things cause the slowness. When the test opens the graph print preview, the test waits out that preview's built-in pause. The modal-driving timer also fires every millisecond, which keeps the event loop busy through each settle between steps. The test should run quickly, keep covering the same actions, and have the leftover tracing removed.

Today the Monkey constructor collects every named, non-submenu QAction except Beenden1. It then starts m_modal with a 1 ms interval, and each tick calls driveModal(). That function finds the top modal dialog, or any visible QDialog, and pokes it. After more than 12 actions it closes the dialog. step() picks one of ten actions and triggers a random menu action in cases 0 and 1. Several places also print qWarning traces under GLYKO_MONKEY_TRACE: the chosen action, the chosen menu, a "tick" line every 500 ticks counted with m_ticks, and the modal dialog name. These were diagnostics for finding where the run hangs. Now that the cause is known they are noise, so I am removing them along with m_ticks.

The first cause is the graph print preview's wait. The preview probably pauses through a TMachPause-style object, declared in platform/machpause.h, which it reaches via app.program().graphPrintPreview(). I want that pause to be a no-op only in this test. A NoPause subclass whose Pause(int) does nothing, installed with setPause() before the Monkey starts, does that. It leaves the menu's own wait untouched, so that timing stays realistic. I still need to check that setPause takes a non-owning pointer, since noPause lives on the test's stack and has to outlive every step. I also need to check that the preview really takes its wait from that object rather than sleeping directly.

The second cause is the 1 ms interval. A timer that is always due means every settle between steps processes events for its full length instead of going idle, so the settles cost their whole budget. Going to 5 ms still drives modals promptly, because twelve pokes finish in a few tens of milliseconds, and it lets the loop breathe. Stopping the timer during settles is another option, but that would miss dialogs opened mid-step, so a modest interval is simpler.

The test's assertions stay the same: no crash, and no reading lost except the ones the user deleted. What I want to confirm is that the run finishes in reasonable time with the preview still reachable through the menu, and that the removed trace lines leave no unused-variable warnings behind. With the `what` local and m_ticks gone, the switch uses m_s.pick(10) directly.